Every value result the library computes currently costs several heap allocations: one for the value data, one for its resolved state, and one for the element buffer, even when the result is a single scalar. Repeated evaluation of small arithmetic expressions is therefore dominated by allocator traffic. A result should cost one allocation, plus one more only when its elements are too large to keep alongside the value.

Today the resolved state always gets its elements from qtf_calloc, or adopts a block from qtf_calloc or qtf::allocate_buffer, and it frees them in its destructor. The buffer-adopting ValueData constructor allocates the state with nothrow new and throws bad_alloc when that fails. A scalar result therefore goes through the allocator three times. I plan to give the state a small aligned inline array of 16 bytes. The copying constructor uses it whenever count fits in kInlineBytes / size, and the destructor frees only a buffer that is not the inline array. Because mBuffer may point into the object itself, copying the state would leave a dangling pointer, so I am deleting the copy constructor and copy assignment. A zero element count also falls into the inline case, and memcpy is skipped for it.

Other code has to change with this. ValueData will build the resolved state in place in its own storage, which it can do only if it can see the state's full definition. The adopting constructor then becomes noexcept. The evaluator can compute small results on the stack and copy them in. Tests should pin down values at the inline boundary and one element past it, zero-element values, and destruction with no leak or double free.